A row of weight 0 is skipped in the log-likelihood sum, in both the row-by-row sum and the sum over rows outside the pass. Its term is computed and thrown away. So a zero-weight row whose term cannot be formed (an infinity, a NaN, ln 0) never fails the evaluation. Every other row's bad term does fail it. The wanted behaviour is that a weight-0 row's term is weighted and added like any other. Then 0 times a finite term adds nothing, and a term that cannot be formed makes the sum non-finite. This keeps the evaluation's failure rule uniform across weights.

Today SumRows reads each row, computes `v = term(i, k, s, e, w)`, and adds it only when `w != 0`. RestSum does the same: it multiplies the weight into the term and then guards the addition on `w != 0`. FiniteSum tests the total once at the end. Per the comments, a term that could not be formed leaves the sum -infinity or NaN (5), and one that overflowed leaves it +infinity (6). Under the guard, a zero-weight row is read but can never reach that test. A row the model cannot explain is silently forgiven just because its weight is 0. That makes the failure outcome depend on the weights in a way the header comment does not describe.

The fix is to drop the guard and always add the weighted term. In RestSum that is `w * term(...)`. In SumRows the term callback already receives the weight. By IEEE arithmetic, 0 times a finite value is 0, so well-formed zero-weight rows still add nothing. 0 times ±infinity or NaN is NaN, which FiniteSum already turns into failure 5. I do not add a finiteness check per row. The single test at the end stays the one place where failure is decided. I update the header comment and the comments on SumRows and RestSum to say the term is formed and weighted, not just read.

The term callbacks passed to SumRows need a look, to confirm that each one multiplies by `w` rather than branching on it. Otherwise a zero-weight row could still be skipped inside the callback. Both paths have to agree, so that the pass-based sums and the row-by-row sum give the same verdict.

Tests should cover three cases:
- A weight-0 row with a finite term leaves the sum unchanged.
- A weight-0 row whose term is -infinity or NaN makes the evaluation fail with 5, in both the row-by-row path and the rest-sum path.
- A weight-0 row whose term is +infinity gives 0 times infinity, a NaN, so it also fails with 5, not with 6.